The header comment of the observation time-series output is hard to read. It explains in detail how the sediment concentration column differs from the solution file's Concentration_NN, and that aside buries the list of what each quantity file holds. It should be a short overview of the quantities, with the finer detail next to the code that computes the value.

Today the file-level comment lists the sampled quantities: u and v, water level, and with sediment the concentration and qx/qy, then salinity. Partway through it adds a long aside. The concentration is the suspended part of the total-load concentration, Ct * rst, equal to the sum over the classes of Ctk * rsk. It is not the sum of the solution file's Concentration_NN, which is the whole load. That caveat belongs to the one value in obs_value's case 4, which returns sed.Ct(c) * sed.rst(c) when the cell is wet at output and 0 otherwise. I'm keeping a brief description in the header: suspended load Ct * rst, kg/m3, 0 where dry. I'm moving the explanation about the class sum and the Concentration_NN mismatch to a comment directly under case 4, where someone comparing outputs will look.

The behaviour does not change. The units, the -999 reading for an observation cell that is not active, and the dry-cell 0 all stay as before, so no test needs adjusting.